Short message boxes from the application come up so narrow that the title bar truncates or elides the caption. With a one-word message like "Done." you cannot read the window title, whether it is the application title or a caption such as "Invalid File" or "Application Error". Every message box should be at least wide enough for the whole caption in a bold title-bar font, next to the window icon and the title-bar buttons. The boxes should also drop the minimise and maximise buttons and keep only close, since neither makes sense for a transient message.

Today the dialogs' message(text, caption) path sizes the QMessageBox from its text alone, so the width follows the message body. A one-word body yields a box narrower than its own title. An empty caption falls back to ApplicationTitle(), and that title suffers the same way. The caption never enters the size calculation. The default window flags probably also let the platform add minimise and maximise buttons.

I want the box to reserve room for the caption explicitly. Title bars often use a bold face, so I measure the caption with the box's font set to bold. I add space for the icon and three buttons, treating each as a square one line high, which comes to four times the font height. If the box is narrower than that, I widen it. I'd rather not guess the platform's real title-bar metrics, because they aren't portable. A font-based estimate is simple to reason about and gives a margin on most styles. I set the flags to CustomizeWindowHint with WindowTitleHint and WindowCloseButtonHint, so the title and close button stay and minimise and maximise go. This widening has to live where the box is built, probably in the same place that already keeps lines from breaking. Growing the width must not undo that earlier guarantee, and it should only ever increase the width.

The test goes next to the existing messageBox test and reuses the WhenShown helper to inspect the box while it is open. It reads the title, width, flags and font, then closes the box through Ok, or reject if there is no Ok button. The cases cover a short text with an empty caption (so the application title is used), a typical caption, and a single-character text with a longer caption. The test checks that the title is correct, that the width is at least the bold caption advance plus four line heights, and that the flags include close but exclude minimise and maximise.